The transition painters draw backgrounds and pictures into each frame through QPainter. For large images Qt's painter spreads the work over its own thread pool. That happens out of sight of the thread checker our transition tests run under, so those tests can't give a clean verdict on the renderer's own threading. The test pictures have the same problem. I want transition frames composed entirely by our own code, single-threaded and predictable. The output should look the same as today: background stretched to the frame, pictures fitted and centred, slides moving in whole pixels.

Today `layer` and `slide` build a frame with the local `newFrame`, then open a QPainter with SmoothPixmapTransform. They stretch the background over the whole frame with `paintBackground` and place each picture with `paintPicture`. That function fits the picture into the frame keeping its proportion, centres it, scales it about the centre and offsets it. The cross-fade path doesn't use the painter. `mixLayers` walks scanlines itself and mixes premultiplied channels with 16-bit fixed-point weights, so both ends of a fade are exact. The only threading we don't control comes from QPainter, which hands large fills and scaled draws to Qt's internal pool. The thread checker can't follow that pool, so its reports on these tests can't be trusted. The test pictures are drawn with a painter too, and they have to move to per-pixel drawing for the same reason.

I'll drop QPainter from this file completely. The raster pieces go into a shared raster module the painters pull in by namespace: the working format, `newFrame`, `fittedRect`, the fixed-point mixing and `mixLayers`, plus a conversion to the working format and a scaled draw into a rectangle. The fade code and other painters in this file probably keep calling `mixLayers` and `weightOf` unqualified, so the namespace `using` has to cover them. I'll check that each caller still resolves. Keeping the fitting and mixing in one place also lets other renderers share them.

The alternative the code suggests is to keep QPainter and turn off its threading, or to paint only small images. Neither is something I can rely on, and both leave the drawing out of the tests' reach. A plain scaled blit over premultiplied RGBA is small enough to own. For pictures of the frame's size at scale 1, `drawScaled` has to copy pixels exactly. The slide already rounds its offsets to whole pixels for this reason, so a picture crossing the screen isn't resampled.

The new `backdrop` helper replaces "new transparent frame, then paint the background". When the background already has the frame's size, it returns the background in the working format as is. Drawing a picture over it later detaches that shared image, so the caller's background is never touched. Otherwise it makes a transparent frame and draws the background stretched over it. `layer` keeps its shortcut: with no background, scale 1 and a picture of the frame's size, it returns the picture converted, copying nothing when it is already in the working format. `drawFitted` returns early on a null picture. A null image has zero size, so the old extra check for zero width or height isn't needed to keep `fittedRect` from dividing by zero.

Edge cases to watch. An empty frame size must still give a null frame, and `layer` and `slide` must return it without drawing. `drawScaled` has to accept a null source, meaning no background, and do nothing. It also has to clip rectangles that run off the frame, since a slide offsets pictures beyond the edges. Fitting into a frame of a different aspect ratio leaves transparent or background margins, exactly as before.

Tests should pin down three things. A slide at rest shows picture A unchanged pixel for pixel. A frame-sized background under a picture gives the same result as before and leaves the caller's background image unmodified. An empty size gives a null frame. The whole transition suite should then run under the thread checker with no reports from drawing.